The entity picker list shows a horizontal scroll bar as soon as enough entries appear to need the vertical one. Rows already fit the list's width and elide long names, so there is nothing to scroll to sideways. The stray bar wastes space and looks broken, and it should not appear.

The delegate's sizeHint returns option.rect.width() as the width of both header rows and entity rows. That width is the viewport's width before the vertical scroll bar appears. Once the list grows tall enough for the vertical bar, the viewport narrows, but the rows still ask for the old width. QListView then decides the content is wider than the viewport and adds a horizontal bar. Painting already uses the row rect and elides the texts, so the wide hint buys nothing.

I am making the width hint a small fixed minimum, about 120, for both kinds of row. That way the hint never depends on a width that changes under it. The heights stay as they are. As a second guard I am turning the horizontal scroll bar policy off on m_list, so no future hint can bring it back. A test should fill the list past its height and check that the horizontal scroll bar stays hidden. It should also check that rows still span the viewport and that names are elided rather than clipped.